The settings window carries its own version comparison, used to decide whether the running service is newer than the window so the window can relaunch itself. That comparison is a general rule about release and candidate versions. It is not specific to the settings window, and keeping a private copy here risks other parts of the product disagreeing about which version is newer. The rule should live in one shared place, with the window's relaunch behaviour unchanged.

Today `App::RestartIfOutdated` calls a local `Newer`, declared in the settingsui header. Its helper `parseVersion` uses an RE2 pattern to accept major.minor.patch with an optional "-rc.N", allowing one to four digits per number. A release gets a candidate slot of 1<<30, so it sorts after every candidate of the same number, and the four numbers are compared lexicographically. Anything malformed makes `Newer` return false, which means the window does not relaunch. The comparison is really about update versions, so I'm moving it to the update module, which already deals with offers, and calling `update::Newer` from `RestartIfOutdated`.

I prefer that to leaving a thin wrapper in settingsui. A wrapper would keep two public names for one rule. With it gone, nothing else in this file needs RE2, so that include goes too. The relaunch logic around the call stays as it is: it takes and clears `relaunch_` under the lock, so a window relaunches at most once. The header declaration and the `NewerTest` case in the settingsui tests should go as well. I still need to check that no other caller relies on `settingsui::Newer`.

The same rule cases belong with the update module's tests. Those cases are: a release beats its own rc; rc.10 beats rc.3, which pins numeric rather than string comparison; equal versions are not newer; a five-digit number is rejected; "-rc1" without the dot is rejected; leading whitespace is rejected; and a bad version on either side gives false.